The recorder window has no way to reflect the connected meters. Today it only knows about the reading pipeline, the log grid, the pager and the file commands. The recorder should show and follow the meters' channels, so users can see per-meter recording data without going through other parts of the app.

Today the TFCOMM constructor builds the recorder with RecorderPart::Parts carrying the pipeline, grid model, DBGrid1, pager, file commands, the main window and a refresh callback. It leaves out meters_, even though the same object goes to LeavingQuestions a line later. So the recorder can't reach the meters at all. I'll add the meters to Parts, in place before the callback, and have RecorderPart build a per-window channel helper from parts_.meters and the RecorderWindow it creates. I'll pass the reference through the existing Parts bundle rather than look the meters up globally, because that is how every other dependency already arrives.

Order matters in two places. meters_ must already exist when recorder_ is built. I still need to check that it is created before this point in the constructor, because dereferencing it earlier would be undefined behaviour. In the destructor, the channel helper holds onto the window, so it has to be reset before window_ is deleted. A test should construct and destroy the recorder with meters present and check that teardown is clean.